Numbers in workbooks from other writers are sometimes read as dates or times when they are not. A cell formatted as General by LibreOffice, as Japanese Excel's G/標準 (or LibreOffice's re-save of it), as text, or as elapsed hours like [h]:mm should come through as the plain number. Real date and time formats must still be read as dates and times. This matters because quantities and amounts silently turn into dates on import. The behaviour should be checked against workbooks written by openpyxl and by LibreOffice, skipping LibreOffice when it is not installed.

Today isDateFormat returns true for Excel's built-in date format ids. For any other format it scans the code for date or time letters that sit outside quotes and brackets, and skips the scan only for an empty code. That heuristic works for codes like yyyy/m/d or h:mm. It misfires on codes whose letters are not date parts. "General" contains an e. LibreOffice writes General as a code of its own rather than leaving it to the built-in id, so the code is not empty and the scan runs. Japanese Excel's G/標準 has a G, and LibreOffice outside Japan saves it as g/"標準", which still leaves the g unquoted. The elapsed form [h]:mm skips the bracket, but the mm after it still looks like minutes. Each of these turns an ordinary number into a date or time.

I would rather not teach the letter scan about each exception, for example by special-casing the e of General inside the loop. The cleaner fix is to name the plain formats outright and stop before the scan runs. I plan a plainNumberFormat helper with one case-insensitive pattern on the trimmed code. It matches general, g/標準 with or without quotes, and @ as whole codes. It also matches a bracketed run of h, m or s anywhere in the code. isDateFormat then returns false when the code is empty or plain. Text (@) has no letters today, but listing it states the intent. Elapsed durations are numbers of days, not clock times, so 1.5 should stay 1.5.

There are edge cases. The bracket test must not catch locale tags like [$-ja-JP] or colours like [Red]. Because it only accepts runs of a single letter among h, m and s, the era format [$-ja-JP]ggge年m月d日 still reads as a date. Built-in ids still win before the code is looked at, so a real date id is unaffected. There is one case I cannot fix in the reader. LibreOffice outside Japan saves the era format as General, so the date is lost at save time and the serial 46364 is the honest reading. The test records that as a separate expected value for LibreOffice.

The test needs real files from other writers, not hand-made XML. I'll build one workbook with openpyxl through the existing pythonBook helper: a label in column A and a value with a number format in column B. The rows cover General, general, G/標準, text, thousands, negative-in-red, yen, exponent, [h]:mm, the era format, year/month/day, the 年月日 form, a time, and a date with its time. For LibreOffice I convert that file with soffice headless into a temporary directory, using its own profile so it does not touch the user's. Parsing takes place once per writer and the result is cached as label to value, since soffice is slow. This needs QStandardPaths so the LibreOffice rows can skip when soffice is missing.

The test should pin down the exact text read for each label. Plain numbers must stay as written, such as 1250, 98.5, -3 and 1.5. The text cell must keep its leading zeros as 0012. Dates must read as 2026/12/08, the time as 12:00, and the datetime as 2026/12/08 9:30. An empty book should fail loudly with the writer's name rather than comparing blanks.

Formatting touch-ups elsewhere, such as sorting the QButtonGroup includes and rewrapping a long string in a typing test, can go along with this. They change no behaviour.